Listing every stored job report is written twice, once for the SQLite store and once for the Postgres store. Both run the same SELECT with the users join and map the same fourteen columns. A wrapper store only forwards the call. The two copies can drift apart, so listing all reports should have one shared implementation that behaves the same for every backend.

Today `Database::reports` (SQLite) and `PostgresDatabase::reports` each hold the same SQL text. It selects report columns plus `u.name` and `u.last_name` from a LEFT JOIN on users, ordered by `r.id`. Each then copies the row fields into `StoredReport` by position. The base `Storage` class already has a generic `query` helper, a shared column list `ReportColumns`, and a row mapper `reportOf`, and `findReports` builds on them. So `reports` can become a plain non-virtual method on `Storage`: the column list followed by " ORDER BY r.id", no parameters, and a callback that appends `reportOf(row)` for each row.

I would rather drop the virtual than keep it with a shared default, because nothing needs to override it. That means removing the pure virtual declaration, both backend overrides, their header declarations, and the forwarding override in the wrapper class. I still need to confirm that `ReportColumns` selects the same columns in the same order the old code mapped, including the user name fields. The old SQLite version failed on a bad step and returned Failed when not connected, and `query` probably handles both cases too. A test should check ordering by id, the user names coming from the join, and NULL names for reports whose user_id matches no user.